The password dialogs get their banner, logo and background widgets back from ShellArt::bandAndBody through pointer out-parameters. Callers should instead get all the built pieces back as one returned value and take the members from it. That makes the call easier to read and avoids missed assignments.

Right now TfrmPassword's constructor calls ShellArt::bandAndBody with the dialog and the title "Accesso al programma", plus the addresses of shpTitolo, imgLogo and shpSfondo. It gets back only the body layout. The same pattern sits in TfrmCambiaPassword. Out-parameters hide which of the pieces are inputs and which are results, and a caller can pass a wrong or null pointer without the compiler noticing. I want bandAndBody to return a single ShellArt::BandAndBody aggregate holding shpTitolo, imgLogo, shpSfondo and body. Each constructor then copies the three widget pointers into its members and keeps the body for the margins and spacing setup that follows.

The body is used right after the call and shpSfondo becomes the label parent later on. So the members have to be assigned before any of that code runs. The existing calls on body keep their values. Every caller of bandAndBody has to move to the new signature at the same time. Both password dialogs do, and any others still need a look. A test should check that after construction the three members are non-null and that shpSfondo is the parent of the dialog's labels.